The inspector's operator table marks CompressMode as required on ReadImage, so streams that leave it out get rejected, even though the format lets a reader fall back to a default. Make CompressMode optional for the inspector on ReadImage. The writer should keep emitting it. The cross-check test between the writer's and inspector's tables should accept this asymmetry and still catch real mismatches.

The OperatorsAgree test builds two sets of (attribute id, required) pairs, one from the encoder's uses and one from the inspector's attrs, and expects them to be equal. That forces the two tables to agree exactly on which attributes are required. Once the inspector's ReadImage entry marks kCompressMode with Opt, the pairs no longer match, because the encoder still requires CompressMode on every ReadImage. Dropping the requirement in the encoder instead would be wrong, because the writer should keep writing it. The real rule is one-directional. Anything the reader requires, the writer must always write. The writer may also insist on more than the reader needs.

So I'll compare only attribute ids for set equality, which still catches missing or extra attributes on either side. For each attribute the inspector marks required, I'll find the matching encoder use within the first useCount entries with std::find_if and check that it exists and is marked required. That needs the algorithm header. The failure message names the operator and the attribute id in hex. The test should still fail if the inspector ever requires something the writer treats as optional.